In trace mode the status bar's value panes are about eleven "A"s wide. In several fonts and sizes a ten-digit number does not fit. Long values such as -8.888888888e-300 or 123456789.25 lose digits even when the bar has plenty of room, and a caption can outgrow its ten-character slot. Each value pane should be wide enough to show any ten-digit number whole in the bar's current font, and each caption should show whole. The panes should keep their designed distances from the right end when those suffice. Numbers should be shortened only when the window is too narrow for all the panes.

Today PaneRightEdges takes only the bar width and a character width. It puts every pane's right edge at width − kGripRoom − kEdgeChars[i] × charWidth. So the value panes 2, 5, 7 and 9 each get eleven character widths, and caption pane 1 gets ten. That character width is the advance of an "A". In fonts where digits, signs or the "e" are wider, FittingNumber has to drop digits from a number like -8.888888888e-300 even in a wide window. The current tests enshrine this. One checks the exact designed distances against the live font. Another expects pane 7 only to start with "12345", because rounding is all it can promise.

I want the designed layout to stay the default and only grow where the font demands it. PaneRightEdges will take two more widths: the room a value pane needs and the room pane 1's caption needs. It walks from the right end leftwards. The last pane keeps its edge at width − 20 − its designed distance. Each pane to the left then gets the larger of its designed span and what it needs, so a widened pane pushes everything left of it by the excess. The message pane takes what is left. I prefer this to scaling every distance by a larger character width. Scaling would move panes that already fit, and it would still rest on a guessed average glyph. A width measured from the widest possible ten-digit text, "-d.ddddddddde-ddd" in the widest digit and sign, bounds every real value.

Because the edges are now a pure function of four integers, the arithmetic is easy to pin down without a window. With w = 7 and W = 1000, the designed call must reproduce W − 20 − distance × w for the distances 64, 54, 43, 39, 37, 26, 24, 13, 11, 0. With value panes of 100 pixels instead of 77, each value pane is 23 wider. The offsets left of panes 9, 7, 5 and 2 accumulate to 23, 46, 69 and 92, and pane 9 stays put. A caption 15 pixels too wide must move only pane 0's edge. The old CharWidth helper in the test goes away.

The live-layout test can no longer assert exact distances, since those depend on the font. Instead it checks that pane 9 ends at W − 20. It checks that every pane's offset from the right end is the same at both window widths, and that pane 0 still ends two pixels before pane 1 begins. The font sweep grows into a check on numbers too. For each family and size, four values are set. Each value pane must then show exactly FormatGeneral(value, 10), and its text must fit inside the contents width less the indent. The window grows to 1800 so that even the largest font has room.

The cut-number behaviour still matters, but it now only happens when the bar is truly too narrow. So the cut-number test has to create that condition itself. It reads where pane 2's left end lies relative to the bar width. It then resizes the window so that only about two thirds of the pane shows, and asserts that the pane really is narrower than its full width. Only then does it check the "-7." start, the "e-002" ending and the full tool tip. Pane 7 in that test can now be held to the exact ten-digit form, because it is not the pane being cut.

Edge cases to keep in mind: a font with a proportional minus narrower than "+" (hence picking the wider sign), frame and margin widths on the sunken panes, and the extra pixel of slack in the measured width. The Layout code that calls PaneRightEdges has to pass these widths. That call site, and any other caller of the old two-argument signature, still needs a look.